The OnEncrypt and OnDecrypt events can be set on the zip writer and reader, but today setting them changes nothing: the writer always encrypts with the built-in traditional cipher and the reader always decrypts with it. Someone who wants to supply their own encryption has no way to do so. When a handler is set, it should receive the bytes in place of the built-in cipher. The archive must still be read correctly by other tools and by our own reader. Tests should pin this down, together with what Assign copies between writers and readers.

In the writer, when a password is set, Compress builds a TZipCrypt from the password bytes. It asks it for a ready-encrypted 12-byte header through MakeHeader and writes that header through a Writing sink that has no cipher. It then hands the raw TZipCrypt pointer to the Writing sink, which encrypts every block. OnEncrypt is never consulted. The reader is the same: EntryInput takes a TZipCrypt pointer and calls Decrypt on each block it fills, so OnDecrypt is never used either. That is the whole cause: both sides are tied to the concrete key object rather than to something a handler could replace.

My plan is to make both sinks take a function instead of a TZipCrypt pointer. On the writer side, if OnEncrypt is set, the function forwards to it with the writer, the block, its length and the password. Otherwise it calls the built-in Encrypt. I also want the handler to see the encryption header, because a handler that does its own cipher needs to feed those 12 bytes through its key state first. So instead of writing a pre-encrypted header, I write the plain header, from TZipCrypt::PlainHeader, through the same encrypting sink. The check byte still needs the CRC first, so the pre-pass over the source stays as it is. Another option would be to keep MakeHeader and pass only the data to the handler. But then the handler's key state would not match what unzip expects, so I rejected it.

On the reader side the header is read and checked in CheckPassword with the built-in keys. I leave that alone, because the password check has to work whatever the handler does. Decode then picks the built-in decryption by default, and uses OnDecrypt only when there are keys, a handler is set and the entry is not stored. Stored data stay with the built-in path. A small helper returning the built-in function, or an empty one without keys, keeps both call sites tidy.

The first test should have the handler run the traditional cipher itself with its own TZipCrypt. It then checks three things: the password reaches the handler; the total bytes passed through equal the entry's CompressedSize, so the header went through it too; and unzip -tq accepts the result. For the reader half, the handler's keys must first be advanced over the header, because the reader consumed it with its own keys. I take the 12 bytes after the 30-byte local header and the five-byte name "t.txt". The text must be large enough to be deflated, or the stored-data exception would skip the handler. Then the extracted file must match, and the handler must see CompressedSize minus 12 bytes.

The second test covers Assign while I am in this area. It copies pack level, the 8.3 flag, the archive-bit flags, the exclude list and DoAll. It also copies OnStartZip, which is checked by its count after a real Zip(). OnEncrypt and OnDecrypt come out empty on the copy. The copy keeps its own default OnGetNextDisk rather than the source's. The test also notes that SetComponentVersion leaves ComponentVersion at 100.

The edge cases are in the Zip() run. The excluded .bak file must not count, so Zip() returns 1. The long name must survive despite Store83Names, and files carrying the archive bit must not be skipped. Assigning a writer into a reader should take only DoAll and similar reader settings. Assigning that reader back should leave the writer's PackLevel alone. Whether Assign itself needs changes to match this still needs a look.